The fuzz harness for the flanger plug-in only ever runs the sample loop variant that the machine picks by default. The portable, SSE2 and AVX2 paths never see fuzz input on an AVX-512 machine, and an AVX-512 path is arriving now. I want every variant the CPU can run to meet the whole corpus, picked in a repeatable way from the input. The harness also keeps its own parameter count, its own Min and Max indices and its own noise generator. These should come from the shared definitions that the tests and benchmarks use, so the copies cannot drift.

Today the harness drives the plug-in through its record. Whatever SIMD level the dispatcher picks at runtime is the only loop that runs. On a wide machine the narrower variants are never reached, and bugs in them go unfound. There are also local copies of project facts. kNumParams is 6, kMinIndex is 1 and kMaxIndex is 2. The kNoise signal case has an inline xorshift32 generator seeded with 0x9e3779b9u. The tests and benchmark are moving to a shared parameter index header and a signals helper, so these copies should go.

To pick the variant, I can spend a byte of input on it, or I can derive it from something the input already has. Spending a byte would shift the meaning of every existing corpus entry. Using the input's length modulo the number of variants leaves the byte stream alone. Across a corpus of mixed lengths, each variant also sees inputs of every kind. kVariants is the integer value of flanger::SimdLevel::kWidest plus one. At the top of LLVMFuzzerTestOneInput I call flanger::limitSimdLevel with size % kVariants. I do this before the Session is built, so every instance opened in that run uses the same loop. The name says "limit", so probably it caps the choice at what the CPU supports. On a machine without AVX-512, the top residue then just reruns AVX2. I should check that this is true and that limitSimdLevel is meant to be called on every run, not once. The header comment will describe this: portable, SSE2, AVX2, AVX-512, capped to what the CPU runs.

parametersFinite and checkParameters switch to flanger::kNumParams, flanger::kMin and flanger::kMax. The invariant that Min never reads above Max then follows the real layout if it ever changes.

The noise case should keep what it produces where I can. I call signals::noise once for 2 × n samples with the same seed. Channel 0 takes the first half and channel 1 the second, each scaled by the f32 read from the input. The old loop ran one generator state across channel 0 and then channel 1. If the shared helper is the same xorshift mapping to [-1, 1), the buffers come out the same as before. I need to check that signals::noise uses that recurrence and the `>> 8` times 2^-23 scaling, or the corpus replays differently. It is not unsafe either way, but it is worth knowing.

The build target for the fuzzer needs the include path for the tests support directory and the flanger headers. It also has to link whatever defines limitSimdLevel. The fuzzer asserts no results of its own, so the check is a short run over the corpus on an AVX-512 machine, confirming that each variant is reached. Sizes that give each residue will do that, along with the existing sanitizer invariants. A unit test elsewhere that the variants agree bit for bit would add to this, but that belongs with the loop itself.